Some source lines in the type library generation code and the operation context header run past the project's line-length limit, and one-line constructor bodies don't match the brace style used elsewhere. The files need to be brought in line with the formatting rules so automated format checks pass and diffs stay readable. Behaviour must not change.

Right now the TypeLibraryGeneration constructor has its initializer and empty body on one line. The GenerateEolFile call in GenerateForLibrary sits on one long line. In OperationContext, the constructor parameter list and the braced return in reportingTo are wrapped at a wider width than the formatter now wants. None of this is a logic problem. It is purely layout drift from the configured style, which is probably a column limit and brace rule enforced by clang-format. Running the formatter, rather than hand-editing, keeps things consistent. The result is an empty constructor body with braces on their own lines, the trailing `true` argument moved to a continuation line, and the reportingTo initializer list split one member per line.

The only thing to check is that argument order and values stay identical. That applies especially to the braced constructor call returned in reportingTo, where reordering would silently swap sinks. Existing tests should pass untouched. There is no new behaviour for a test to pin down beyond the format check itself.